The shot size index test mixes two concerns. Besides checking which table entry each index line maps to, it also re-checks the names stored in fixed table rows, which only repeats constant data. The test should check the mapping only, so it stays focused.

IndexLinesMapIdsToTableEntries reads a six-line index. It asserts that ShotSizeEntryOf gives 7 for id 1, 0 for id 2 (its line is not a number), 23 for id 3, and std::nullopt for ids 4 and 5 (beyond the table). Between these calls it also asserts that ShotSizeTable[7].name is "4" and ShotSizeTable[0].name is "F". Those two checks say nothing about how an index line is turned into an entry. They restate fixed rows of the table, so an edit to the labels of entries 7 or 0 would fail a test about id mapping. I am dropping these two checks, in line with pruning the other tests of checks that only restate constants.

The mapping assertions stay as they are, including the comment on the not-a-number case that falls back to entry 0 and the nullopt cases past the end of the table. Those are the behaviour the test exists to pin down. Whether the table's names need their own test, somewhere else, still needs a look.